The RPC tests wait by spinning ns_poll a fixed number of turns, and some loops spin with no limit at all. How long that takes depends on the poll interval and machine speed. The tests should give up after a bounded stretch of time instead, so they behave the same on slow and fast machines and never hang.

Today poll_until in the RPC test helpers calls ns_poll at most `turns` times, 200 by default, and RpcTest::wait just forwards a turn count to it. A turn is not a unit of time. With ns_param_poll_interval set to 10 a turn lasts one amount, a quiet poll lasts another, and a loaded machine makes 200 turns too short. Elsewhere a loop like `while (!py.finished()) ns_poll();` has no bound at all. I want one patience measured in time, so I'll include deadline.h and loop on a test::Deadline until done() holds or the deadline passes. The function still returns done() re-checked at the end, so a condition that turns true on the last poll still counts. No caller I know of passes a turn count, so I drop the parameter from both poll_until and wait instead of converting it, though callers still need a look.

This goes along with moving the listeners off free_port races, which is why ns_fixture.h comes in: the tests need listen_named and listener_on. The unbounded Python-peer loop should become EXPECT_TRUE(poll_until(...)) with the peer's output attached. That way a hung child fails with something to read instead of stalling the run. A test should pin that a condition that never holds returns false once the deadline passes, and that one already true returns at once.